Checking whether a large text value contains any white space is slower than it needs to be on non-ASCII text: every multi-byte character is fully decoded. The value diff must stay within its time budget on the interface thread, so this check should be cheaper while giving the same answers.

Today `hasWhiteSpace` steps through the text one scalar at a time. ASCII bytes are tested directly, but every other byte sends the loop through `nextScalar`, so text that is mostly accented letters, CJK or emoji pays for a full decode of every character. Yet every non-ASCII white space or line-break scalar starts with the byte 0xC2, 0xE1, 0xE2 or 0xE3. I plan to walk the text byte by byte and test ASCII bytes directly. I decode only at those four lead bytes, through a small helper that takes the position by value. Continuation bytes (0x80–0xBF) and every other lead byte never match that filter, so moving one byte at a time cannot read the middle of a character as a new one.

The risk is a wrong filter. A test should cover each kind of white space: U+0085, U+00A0, U+1680, the U+2000 block, U+3000 and ASCII. It should also check that scalars which share those lead bytes but are not white space, such as U+00A9 or CJK ideographs, still give false, and check a sequence cut off at the end of the text. For timing, the 1 MB diff benchmark should now report the median as well as the slowest run, so the gain can be told apart from noise.